When the order view opens a stored line whose unit is empty, it shows the default unit "个" and today's order and delivery dates instead of what is actually stored. A stored line should appear exactly as stored, and only genuinely new rows should get the defaults.

Today `setRowDefaults` decides by one test: if the Unit cell is empty, it fills in "个", today's order date and a delivery date seven days out. An empty unit is a legitimate stored value, so a saved line without a unit gets dressed up with invented values. Those may then be taken for real data or written back. The grid alone cannot tell a stored line from a blank one. The per-row records in `rows_` can, though: a line read from storage carries a non-empty `storedCode`. So I skip the defaults when the row has a stored code. I bound-check against `rows_.size()`, since the grid may have more rows than `rows_` holds.

That makes the order in `emptyRows` matter. At present it applies defaults to each row from 1 onward and only then clears `rows_`. With the new check, the stale stored codes would suppress the defaults on rows the user just emptied. So `rows_` must be reset before the loop. Other callers, probably `growRecords` among them, still need a look to confirm `rows_` is current when they call `setRowDefaults`. A test should pin down three things: a stored line with an empty unit keeps its empty unit and stored dates; a newly added row gets the defaults; and after `emptyRows`, every row from 1 onward shows the defaults again.